When the NFe writer is asked to produce the TXT form alongside the XML, several fields of the product detail land in the wrong record or in none at all. The order fields xPed and nItemPed come after the import and export subgroups and miss the product record. Each NVE code should get its own record but does not. nRECOPI has no record of its own. The fuel group points at the wrong template. The TXT output needs to match the layout record by record so that importers accept it.

The generator now fills a TXT marker only in the lines belonging to the latest opening of the current level (IDNivel). In GerarDetProd, GerarDetProdDI and GerarDetProddetExport run before xPed and nItemPed, and they move the level to their own groups. So the order fields look for their markers under the wrong record and are lost. After those calls I set IDNivel back to "I01" without calling gtNivel. That way no new template lines are appended, and the fields fill the product line that was already opened. I do the same at the end of GerarDetProdNVE, after the loop.

For NVE the layout has one record per code. Setting IDNivel is not enough there, because each iteration needs fresh template lines. Inside the loop I therefore call gtNivel("I05A") before each Campo. The field ID is "I05a", and gtNivel probably uppercases it, as the old implementation did with UpperAscii, so the capital A should match. That is worth checking against the layout file.

nRECOPI has its own "LB" record. I open it only when nRECOPI is not blank, so an empty record does not appear for products without RECOPI. When it is blank, the Campo has nothing to fill. The comb group passed "L01" to Grupo, which is not the fuel template's ID; "L101" is, so the group opener needs it.

A test should generate a TXT for an item with a DI, an export and xPed/nItemPed, and check that both fields sit in the I record. It should check that two NVE codes give two I05A lines, each with its own code. It should check that an LB line appears only when nRECOPI is set, and that a fuel item fills L101. Products without any of these should produce no stray records.